Several lines across the collision code and its tests run past the project's column limit and don't match the formatter's layout, including the call in the off-centre, flipped-frame narrow-phase test. The code should be reformatted to the house style, with no change in behaviour, so that format checks stay clean.

The RandomPairsOffCentreAndFlippedGiveThePlainPathsContacts test makes one long ExpectPairsAgree call. Its first line holds all three shape-kind pairs (Segments/Segments, Segments/Circles, Both/Both). The continuation line is aligned under the opening parenthesis and carries kPairsPerKind / 5, the 900000 value, true and kPairsPerKind / 50. The first line is too wide, so the formatter wants it wrapped differently. I'll break right after the opening parenthesis and indent the pair list and the remaining arguments by four. That is the formatter's fallback when parenthesis alignment can't fit, and it is better than reflowing the brace-initialiser by hand.

Nothing in the arguments changes: the same pairs, counts, seed-like value and flag go in, in the same order. So the test needs no new assertions, and it should pass exactly as before. The same sweep also touches long lines elsewhere, such as the prefetch loop in CollisionLayer::Update and the push_back in AppendWorldShapes. I'm keeping all of those free of behavioural change, so any behavioural work stays separate and reviewable.